With line rate on, the pause after a reply is worked out again from the port settings each time bytes arrive. That per-arrival work should be avoided. The pause must still follow a baud rate or guard time changed between two replies, so requests never go out early or late.

Today LineRate::bytesArrived calls pauseAfterReplyMs(port->Settings(), console_.lineRate.guardMs) on every arrival, even though the result only changes when the settings string or the guard changes. I mean to keep the last settings, guard and pause on the LineRate and recompute only when either input differs. I key on the whole settings string rather than parsing out the baud, because everything pauseAfterReplyMs reads stays covered. An empty optional, meaning there is no pause and the whole wait stands, is cached the same way.

The risk is a stale pause after the user switches baud mid-poll, so I add a LineRateTest. It polls at 19200, where the first reply at 47 gives a send at 52. It switches to 2400 at 48, and a reply at 52 + 340 must then bring the next send at 52 + 340 + 19, that is 17 + 2. The test asserts at least three sends before checking their times.